To read a workbook's statement, the converter today needs the active sheet's text whole, or must save it to delimited text and read that back. Big sheets are slow that way and hold a lot of memory. The converter should be able to take the sheet a line at a time, as UTF-16 lines. Those lines must be exactly what saving the sheet as UTF-8 text and reading it back as lines gives, so a statement converts the same as its text file would.

TextDelim::Write has one path for the sheet's rows. It takes a TXmlStreamWriter and a range, falls back to ValueArea when the range is null, and runs TRowWriter over each row, skipping hidden rows unless they are to be exported. TRowWriter is tied to TXmlStreamWriter. I don't want a second copy of the row walk, so I'm making TRowWriter a template over the writer type. A private template, WriteRows, will hold the loop, and both public Write overloads will call it. The new overload takes a TTextLineWriter and always uses the used area. It flushes at the end so the last line is handed over too. I'm also adding a Pulse() call in each row of the loop so long exports keep the app responsive.

TXlsFile::SaveTextLines will use this overload, with hidden rows and columns exported. The line splitting has to match what reading the saved text back does. CR LF counts as one break, and so does a lone CR or a lone LF. A field ending in CR gets its closing quote on a new line. A lone surrogate becomes '?'. A byte-order mark inside a cell stays. A sheet with no values gives no lines. A test should compare these handed-over lines with the saved text read back, case by case.